Script pages have two gaps. The server's own page variables are set before the request's parameters, so a request can overwrite them under the same name. Parameter text is also taken in with no limit on its size or on the number of parameters, and each parameter becomes a script variable held in memory. Request parameters must not be able to replace server-supplied values. Oversized or over-numerous parameter input should get a 413 answer before any script runs. Abort handling should follow the path that is actually served.

Today ServeScript checks IsAbortRequest on the raw request.Document. It then builds one vector that starts with the page_variables lines, appends request.Params after them, and hands the result to PageRequest. The seeding sets variables in that order, so a request parameter with the same name as a server variable wins. The parameters arrive already split into strings, and nothing bounds how many there are or how large they get. The abort decision uses the raw document, while the caller now decides script versus static on the path below the web folder. I want the caller to pass that result in as a flag so both checks look at the same path.

My plan is to take the undecoded parameter text and check it before decoding anything. If it is longer than a megabyte, or holds 10,000 or more '&' characters, the answer is 413 with the not-found page built from the status text. Counting '&' allocates no strings, so a flood of separators never turns into a flood of strings. Since 9,999 separators still pass, up to 10,000 parameters get through. Only after that check do I call http::DecodeParams. The server variables go to PageRequest as a separate field instead of being merged in front. SeedVariables then applies them after the request's lines and blanks the server-only names first. PageRequest needs the new field, and the header comment on page_variables needs to describe the new order. The bounds check comes before the abort branch, so an oversized abort request also gets 413; I think that is acceptable.

Tests should cover several cases. Text exactly at the size limit passes, and one byte more gets 413. 9,999 '&' passes and 10,000 fails. A parameter named like a page variable does not replace it. A server-only name that the server leaves unset reads empty even if the request supplies it. "/x.ovs/../abort.ovs"-style paths are judged by the resolved path.